Several source files, including this fuzz harness, do not match the project's clang-format style. Some lines run past the column limit, for example single-line if/else chains with long ConsumeIntegralInRange calls and a long boolean initializer. The key array is also aligned unevenly across its rows. Until these files are brought into line, running the formatter produces noisy whitespace changes that hide real edits in review. The goal is for these files to come out of the formatter unchanged. Behaviour must stay the same: same keys, same value ranges, same checks.

The harness lists its property keys in kKeys, from "TipoDados" through "CNPJAlfanumerico". StoredBag picks one of four cases for each key. For case 1 it fills TipoDados with an int16 in -1..17, TamanhoMáximo with an int32 in 0..3, and every other key with a bool. TypeDigitAndCheck works out whether there is room for another digit by comparing CharCount of the expected text against MaxLength, treating a MaxLength of 0 or less as unlimited. None of that is wrong. The only problem is layout: the if/else chain packs condition and assignment onto one long line, the room expression breaks in a place the formatter would not choose, and the key array's columns don't line up.

I'll apply the formatter's output as-is instead of hand-tuning the wrapping. Any hand layout would just be rewritten on the next format run, and that churn is exactly what I'm trying to stop. Under the column limit, the if/else chain has to split so that each condition and each assignment sits on its own line. The room initializer moves onto a single line after the equals sign. The key array reflows into four columns with aligned padding. The same style pass is probably worth doing in the neighbouring files that carry the same kind of key list and long property-reading calls, so the whole tree is formatted in one go.

Because this is whitespace only, the risk is low. The things to check are that the brace-less if/else still binds each assignment to the right branch, that no key string changes (including the accented "TamanhoMáximo" and "Endereço"), and that the element count stays the same. No new test is needed. The existing tests and the fuzz targets should still build and pass, and a format check over the tree should report no differences.